Several reader tests check which lines a save would drop. Each of them builds a list of line numbers from the read report by hand, using the same two-line loop copied from test to test. The repetition makes the tests longer than they need to be and hides what each one actually checks. It also means any change to how lost lines are reported has to be fixed in four places. The tests should get those line numbers in one shared way, and each test should keep exactly the expectations and ordering it has today.

Right now, ReportsWhatASaveWouldNotKeep, ReportsReplacedHeaderValuesWarningsAndStarts, ReportsUnitSettingsALaterModelKeyDrops and ReportsUnitLinesBeyondALoweredCount each declare a std::vector<std::size_t>. Each then walks r.report.lost and pushes back every LostLine's number. After that, two of them sort the vector and two compare it in file order. The loop carries no test-specific logic. It is the same projection copied four times, and it sits right before the part each test actually asserts.

The Read fixture already holds the report and already offers accessors such as device() and controller(). So the natural home for the projection is a small const member on Read, lostNumbers(), which returns the numbers in the order the report lists them. I keep it a plain projection and do not sort inside it. ReportsWhatASaveWouldNotKeep and ReportsUnitSettingsALaterModelKeyDrops depend on file order: the latter's comment stresses that unit lines stay in file order even though they are only known to be lost at line 5. Sorting inside the helper would quietly weaken those two tests. I also thought about a free function taking the report, but a member matches the fixture's existing style and keeps call sites short.

The two tests that sort still need a mutable copy, so each one binds the result to a local vector and sorts it as before. Returning by value makes that easy, and the tests that don't sort lose nothing. I leave every expected vector unchanged: {1, 3, 4, 6, 7}, {2, 3, 4}, {4, 5, 8} and the header test's set. That way the rewrite changes only how the numbers are collected, not what is asserted. Other tests in the file that look at report.lost for more than the number, such as the one about disabled lines and their sign, probably still need the full LostLine and should keep reading the report directly. I'll check them rather than force them through the helper.

Alongside this, the configuration is gaining a HasSharedName query and a DisableDevice overload that takes a device. The document's group enabling now checks for shared names once, instead of once per device. Those parts don't need this test helper, but whether they get their own tests still needs a look.

For verification, the four rewritten tests should pass with the same expectations, which shows the helper keeps the report's order exactly. If a future change reorders lost entries, the file-order tests will catch it through lostNumbers() just as they did through the hand-written loop.